Memory figures overstate processes forked from a shared parent. A child that inherits copy-on-write pages is charged for all of them, so 60 forked workers each appear to hold the parent's whole heap. A per-process figure that counts shared anonymous pages by proportional share is needed.

Today a process's memory comes from resourceUsage, built from stat and status. That is its whole footprint, and it counts every anonymous page the process maps. After a fork those pages are shared until one side writes them, so each sibling is charged in full. The kernel already sums a proportional view in /proc/P/smaps_rollup. There, Pss_Anon plus SwapPss gives each of n sharers 1/n of a page. So I am declaring a pure parser, parseProportionalAnonymous, beside the other proc text parsers. It takes the rollup text and returns bytes. The data source gains an optional proportionalFootprint that reads the file, with a default of nullopt so other platforms need not implement it. Reading the file costs a page-table walk, which is why it is only worth asking for processes that share with a fork.

Edge cases: kernels before 5.9 have no Pss_Anon, so the result is absent rather than zero. A missing SwapPss line counts as 0. An unparsable Pss_Anon value makes the whole result absent. Empty text and text without a final newline must both parse. The sum should saturate. Tests pin these down with captured fixtures. A live fork test should check that the child's share is about half the shared block, and that an exited pid or pid 0 yields nothing.